When a mailbox comes out of an archive, its messages exist only in memory. The file operations do not recognise them, so an entry extracted into memory is treated as missing. Code that checks existence, size, type or problems, or that opens the file for reading, fails unless the entry is first written to disk. I want an in-memory entry to behave as a regular file to all of these operations until it is removed. Removing it should forget only the in-memory copy. A real file on disk at the same path must stay untouched and visible again afterwards.

Today every operation in the file layer goes straight to the filesystem: FileExists, FolderExists, GetFileAttr, FileSizeOf, SourceFileProblem, OpenForReading and RemoveFile all resolve the path on disk. To keep archive entries out of temporary files, I need a registry of memory files keyed by path. The API to register and unregister them is PutMemoryFile and DropMemoryFile, with a MemoryFile type that holds the bytes. I'm putting it in its own header so the mailbox code can fill it. Each of those operations checks the registry first and falls back to disk only on a miss.

OpenForReading is the awkward one, because callers expect a real descriptor they can hand to ::read and ::close. Rather than add a second reading path, I plan to return an actual fd that serves the bytes: probably an anonymous memory-backed file or a pipe, whichever suits the platform. The bytes can contain NULs, so the size comes from the stored string's length and never from C-string handling. RemoveFile on a memory path drops the entry and returns 0 without calling unlink. A second remove then finds nothing in memory and nothing on disk, so it reports kErrorFileNotFound. A memory entry shadows a disk file of the same name, and dropping it makes the disk file visible again. That order of lookup is also the reason RemoveFile must never fall through to the disk once it has removed a memory entry.

The test has to cover several points. An embedded NUL must survive with its exact length of 18. A memory file must read as a file, with the normal attribute, and not as a folder. The open descriptor must return the exact bytes. Removal must succeed once and then report kErrorFileNotFound on a second attempt. Shadowing must work: after a drop, the disk file exists again with its own size. I also still need to check whether SourceFileProblem has any other callers that depend on disk-only behaviour.